When many inputs are re-encoded for a join, each waits in an anonymous file of its own. Forty inputs under a 32-file limit run out of descriptors and the join fails. Re-encoded inputs should not each hold a descriptor, so such joins succeed.

Today each `Encoding` calls memfd_create for its own anonymous file and adopts it as an InputFile. That file's descriptor stays open until the join ends, so forty inputs need forty descriptors. I want re-encoded results gathered into one shared spill file, with each result reachable as a slice starting at some offset in it. That means readers can no longer assume a file's bytes start at zero. `FindAudioEnd` in this header takes an fd and a size and reads tags from the end and, probably, the start. So it gets a trailing `base` argument, defaulting to 0, that says where the file's bytes begin within what the fd reads. The default keeps existing callers unchanged.

`StreamReader` then passes `file->Offset()` both to `FindAudioEnd` and to its `ReadAt` calls. The implementation must add `base` to every read position while measuring against `size`, not base plus size. The test should run forty re-encoded inputs under a 32 limit and expect all 41 inputs joined. Under a limit only a couple of descriptors above what the process already holds, the test should still expect an error naming EMFILE.